The German report texts in noteProblem, such as the missing-field, over-length and invalid country-code messages, contain umlauts that come out as two-byte UTF-8 sequences. The reports and error log are Latin-1, so these texts appear garbled. Each umlaut should be written as its single Latin-1 byte.

Right now noteProblem assigns texts like "Das Datenfeld muss gefüllt sein." and "Ungültiges Länderkennzeichen." as plain literals. Because the source file is saved as UTF-8, every umlaut becomes two bytes in the binary. The report output is Latin-1; the existing XML test checks a log that carries Latin-1 content. So these texts come out as mojibake, and the XML log probably holds bytes that do not fit its declared encoding. Switching the whole file's encoding, or converting at output, would depend on how editors and the compiler treat the source. Octal escapes such as \374 for ü and \344 for ä pin the exact byte no matter what. I use octal rather than hex on purpose. An octal escape stops after three digits, while a hex escape keeps reading any hex letters that follow. For ü right before "ck", \xfc would swallow the "c".

The same literal umlauts probably sit elsewhere in the project, in value lists, problem tables and definition-fault messages, and they need the same treatment. A test should check that a generated report holds the single byte 0xFC or 0xE4 where the umlaut belongs, and never the UTF-8 pair. It should also check that an XML log carrying these texts still passes xmllint.